The boss key (F4) opens a cover window that is only maximised, so desktop panels and task bars stay visible around it and give the game away. It should fill the whole screen, panels included, and still close on a double click.

Right now the menu handler N5Click sets BossForm1 to Qt::WindowMaximized before ShowModal. CoverScreen checks for the maximised flag, sets the geometry to the screen's, and then sets the state again, because a new geometry ends the maximised state. A maximised window respects the work area, so whatever the window manager reserves for panels and task bars stays on show. The fix is to ask for Qt::WindowFullScreen in N5Click and to test for that flag in CoverScreen. I keep the explicit geometry for the case with no window manager, since nobody answers the state request there. A compositor that places windows itself probably ignores the geometry and sizes the window on its own. Resetting the state after setGeometry still matters, because the geometry change also drops full screen.

The test "ShowsModalOverTheScreenUntilDoubleClicked" should now expect the full-screen flag instead of maximised. Its comment should change to match. The other checks still hold: application modality, geometry equal to the screen's, the memo keeping focus, and the double click closing the window.